Our test helpers are spread over several namespaces: kvt::test, kvt::engine_test, kvt::aac_test, and the platform's kvt::testing. Each header re-exports the platform helpers such as TempFolder, ReadFileBytes and WriteFileBytes through its own using-declarations. As a result, the same helper is spelled test::TempFolder in one test file and engine_test::TempFolder in another, and every new helper needs another forwarding line. We want all shared test helpers reachable under one namespace, kvt::testing, so that tests name them the same way everywhere.

The chunk-building helpers (Chunk, RiffImage, FmtChunk, DataChunk, Int16Bytes) live in kvt::test. That header also pulls ReadFileBytes, TempFolder and WriteFileBytes in from kvt::testing with using-declarations, so this corpus test reaches all of them as test::something. The engine and AAC helper headers repeat the same pattern under engine_test and aac_test. The forwarding lines exist only to paper over the split. The cleaner fix is to put every helper header straight into kvt::testing and drop the using-declarations, so the platform helpers are found in their own namespace.

Another option would be to keep the per-area namespaces and add more forwarding. That keeps the inconsistency and grows the boilerplate, so I'm folding everything into one namespace. The risk is a name clash once the headers share a namespace. Hex, MakeClip, TestSignal, the AAC helpers, WriteWav and the RIFF builders all need to stay distinct if one test includes several headers. I'll check that when I build the whole test tree.

In this file, the using-declarations for Chunk and RiffImage move to testing::, and the qualified uses of FmtChunk, DataChunk, Int16Bytes, TempFolder and WriteFileBytes change to testing::. Inside kvt, an unqualified testing:: probably resolves to kvt::testing before ::testing, which is gtest. Test fixtures already spell gtest as ::testing::Test, which keeps that unambiguous. No behaviour changes, so the existing corpus, wave-file, writer and engine tests should compile once their test:: and engine_test:: qualifiers become testing::, and pass unchanged. That is the check this refactor needs.